The launcher window's host struct carries a `post_event` hook that exists only so tests can intercept the page-launch usage event (message 1126). In production it is left empty, and the window then falls back to `CTrackMgrV2::GetInstance()`. This gives the window two paths for one event. The test also builds its own subclass of the tracking manager instead of using the hub the program really uses. The goal is for page-launch events to always go to the program's single telemetry hub, and for the test to check that real path. The formatting in the related files should also be tidied.

Today `CLauncherWnd::PostPageLaunch` builds a `CTrackPageLaunch`. If `host_.post_event` is set, it passes the event to that hook; otherwise it posts to `CTrackMgrV2::GetInstance()`. `LauncherWndHost` declares `post_event` as a `std::function` taking `std::unique_ptr<INAction>`, and the header forward-declares `INAction` only for that member. The messages test sets the hook to forward into a local `RecordingHub`, an empty subclass of `CTrackMgrV2`. So the test only shows that the window calls the hook. It never exercises the fallback the shipped program relies on. The hook is a test seam and adds nothing for production.

I'll drop `post_event` from the host, drop the `INAction` forward declaration, and make `PostPageLaunch` a single line that posts to `CTrackMgrV2::GetInstance()`. One alternative is to keep the seam and add a second test for the fallback. That keeps two paths alive for no production reason. The hub's `Init` already accepts a reporting callback, so the test can initialise the singleton with a recording sink and observe the real path directly. The header comment for message 1126 should then name `CTrackMgrV2::GetInstance()` as where the event goes.

The edge case is the singleton itself. The test comment will note that the hub starts once per process. Because the test initialises the global instance, it has to call `hub.Stop()` at the end, which it already does. I should check that no other test in the same binary expects to `Init` the singleton afresh, or depends on its state afterwards. I also need to find any other places that set `host_.post_event`, because they will stop compiling once the member is gone. The `RecordingHub` class goes away.

The test should still pin down that two `kMsgPageLaunch` posts produce exactly two reports. Each report should read "launcher_login page_launch", delivered asynchronously within the existing wait. Separately, I'll rewrap over-long lines in the test files and the `ChildWindows` header, and realign comments in the `ChildWindowKind` enum and `SeenBox`. Those are formatting changes only and should not change behaviour.